SolveMaxEntNash has trouble with games that contain exact copies of a player, meaning players with equal rows. The equal constraint rows and large faces that copies create can stall the search for the support. Copies also come out equal only up to rounding, not to the last bit. Separately, a weight the simplex leaves behind by rounding can be mistaken for a member of the support, and memory failures outside the simplex's own copies can escape as exceptions. The solver should handle copies exactly and cheaply, and its certificate should reject a support that rests on rounding-level weights. Every allocation failure should come back as OutOfMemory and never as an exception.

Right now the header promises an equilibrium that gives exact copies equal weights and does not depend on the players' order "beyond rounding". OutOfMemory covers just the simplex's working copies. The cost is one SolveZeroSum plus O(k^3) for a support of k players. The certificate has Support, Feasibility, MinMultiplier, ExclusionMargin and ExclusionResidual, with the margin required to beat 1000 times the residual, plus UsedInteriorPoint and Verified. Nothing checks that the players kept in the support really carry weight in the witness w. A weight of 1e-18 beside a residual of 1e-17 would pass as a member of the support.

Copies are the main problem. Duplicated players give equal constraint rows and faces of many dimensions, and that degeneracy stalls step (3). My plan is to group players with equal rows into classes c of size k_c and keep one representative per class to form a game B. Since (A x)_i = (B y)_{c(i)} with y_c the sum of x over the class, x is an equilibrium of A exactly when y is one of B. The chain rule of entropy bounds H(x) by F(y) = sum_c -y_c log(y_c / k_c), with equality only when x is uniform within each class. So I run steps (1) to (4) on B with F in place of the entropy and split y* equally. That gives copies identical weights to the last bit by construction, and it also removes the degeneracy.

The tempting shortcut is to take B's own maximum-entropy equilibrium and divide it up. That is wrong whenever the k_c differ and B has more than one equilibrium. Take two players who always draw: each gets 1/2. Add a copy of the second and all three should get 1/3, which needs F's weighting by class size. Symmetrising the answer after a full solve on A would fix the bits but not the stall, so quotienting first is the better choice.

I will add an inclusion margin to the certificate: the smallest witness weight over the support, which must also exceed 1000 times the residual. When every player is in the support it shares that requirement with the exclusion margin. Certificate.Support has to count players of the whole game, not classes. The other checks are the same numbers on either game, because the payoffs agree class by class. The cost line changes to O(n^2) for finding copies, then the rest on the m classes. One edge case is a game where every player is a copy of one class, so B is 1x1. Another is a game with no copies at all, which should behave as before.

The memory promise widens to every working copy: the class grouping, B, and the split. Each of these has to be caught and reported as OutOfMemory. The table layer changes alongside this. MetaNash gets its own OutOfMemory code, catches bad_alloc around the rates, the game and the solve, and reports it under that code rather than SolveFailed. SolveFailed stays for refusals that are never expected. The Python binding maps OutOfMemory to MemoryError. The implementation file and the copy-finding helper still need a look so that the grouping is O(n^2) and deterministic in the players' order.

Tests should pin down several things. Copies must get bit-identical weights. The draw example must give 1/3 each with a copy and 1/2 without. Shuffling the players must not change the answer beyond rounding. Support must count players, not classes. A witness with a rounding-level weight must fail Verified through the inclusion margin. An allocation failure must come back as OutOfMemory with Error set, not as a thrown std::bad_alloc.